When a sound cue can't be read, it plays as silence and the sequence moves on without a word. No one can tell whether a file was missing or unreadable, or whether it played at all. Each cue's first read should leave a quiet log trace saying whether it could be read, off by default.

Today SoundPlayer::startCue resolves the path with soundPath, and on the first request for that path it decodes the file with CueDecoder::decodeFile and caches the optional result in m_cues. If the cached value is empty, or there is no output, it calls next() and the sequence carries on as if the cue had been heard. That fallback is intended, but it leaves nothing behind. A misnamed or corrupt file looks exactly like a working one with no speakers.

I'll add a Qt logging category for sound, with the threshold set to QtWarningMsg so it stays silent unless someone turns it on through the usual rules. I'll emit a qCDebug line only inside the cache-miss branch, giving the path and "read" or "unreadable". That logs each path once, not on every replay. The insert branch needs braces for this. I'll leave the missing-output case alone here, because it isn't about the file. I see nothing for a test to pin down beyond behaviour staying unchanged: unreadable cues still skip straight to next().